When the scan's entropy coding runs on its own thread, the progress bar moves at the pace of the main thread's row reads, which are ahead of the coding. The bar should stand exactly where the single-threaded scan would put it, during the run and also when the run fails or is cancelled.

Right now progress_tick draws a mark at once, and the main thread calls it as it reads each row. With the two-thread scan the main thread reads rows ahead of the entropy thread. So the bar runs ahead of the coding. If a write error hits row r, the marks for rows past r are already on screen, and a single-threaded run would never have read those rows. The ESC line feed and the disk error report can also land before or between marks. I want ticks to be counted while a scan defers them, through a pointer the main thread owns. The entropy thread then draws them just before it codes the row they belong to, using a per-slot running total. I keep the drawing as a separate entry point that ignores deferral.

Drawing from the entropy thread only while the main thread is counting needs care. When the stage stops cleanly, the main thread draws the remaining counted ticks. If the entropy thread has parked after a failure, later ticks go to a sink and are dropped. progress_start clears the deferral for each new bar. The stop has to happen before anything else is printed, which probably means factoring it out of exit_program into its own stop step. That step is then called first on the ESC path and in disk_error, saving errno around it. Tests need to force ESC at chosen rows, so I'll add a poll_key hook. They should pin down the exact marks drawn before an ESC, a read error, and an entropy write error. They should also check that the ESC line feed and the error report come after the last mark.